When the system clock jumps backwards during a work countdown, the stored session collapses to nothing: its work end equals its start and today's work counts zero. The work the countdown actually ran, as the panel showed it, should be what is stored and what the day's totals report.

Today the session's work end appears to be taken from the wall clock when the row closes. After the clock goes back it is clamped so it cannot precede the work start, and the whole run is lost. My test asserts that the work end equals the work start and that both today's-work figures are non-negative, which enshrines this. The cause is probably that work is measured as wall-clock difference rather than as the seconds the countdown counted. Related cases point the same way: a pause is no work, so a row closed after a pause should end at the last worked second, not at the close time.

I want the work end to be the row's start plus the counted seconds, and the totals to follow from that. For this scenario the row should end at world.at(1000), and both state.todayWorkMinutes() and world.db.todayWorkMinutes() should be exactly 16. The break part stays empty with zero actual seconds. Tests elsewhere that assumed wall-clock ends for paused rows probably need updating too.